The unit simulator answers every message at once and moves bytes as fast as the local socket allows. Real units in the field often sit behind slow, high-latency radio links. We want a simulated unit to be able to answer each message late and move its bytes no faster than a set link speed, in both directions. That way client timeouts and progress handling can be exercised against realistic far-away units.

Today the Channel's Send hands the whole buffer to sock::SendAll in one go. ReceiveExact reads whatever the socket offers. So a simulated unit always looks local. The description settings are gaining a reply delay in milliseconds and a link speed in kbit, and the channel is where both must apply. Every action sends and receives through it, so one place covers uploads, downloads and replies alike. I'll give Channel a setter that takes the delay and the rate, and keep a send pace and a receive pace. That way each direction is limited on its own.

The delay belongs to a message, not to each write. A download goes out as several batches, so if every Send slept, a large image would pay the delay once per batch. I'll split it: Send waits the reply delay and then sends, and a second call sends more of the same message with no delay. The batch sender uses Send for its first batch and the no-delay call for the rest. When the pace is limited, sending goes in pieces capped at 64 KiB so the rate holds. A rate of 0 means no limit and sends the whole buffer at once. Tests should check that a multi-batch download waits the delay only once, and that throughput stays at or under the link rate both ways.